The ibcmd runner keeps its own copy of the whole "run a platform program" routine: preparing the log, running the process with time-out, cancellation and progress, turning failures into errors, and reading the result back from the log file or the output streams. The 1C binary runner does the same work separately, so a fix in one can silently miss the other. I want both to go through one shared run path. Each should keep its own error wording ("ibcmd …" versus "1C binary …", "command …"), so users still see which program failed.

Today `execute` builds a `CommandResult` from `display(tokens)`, sets up the process options, calls `proc::execute`, throws `OneCError` for NotFound, TimedOut and Cancelled, and then fills the log from `read_log` on the named log file, falling back to trimmed stdout, then stderr. The ibcmd `run` repeats nearly all of this on its own argv with `--out` appended: it creates the log directory and removes any stale log, sets timeout, shown, cancel, progress and stream options, and uses "ibcmd …" messages. The duplication is the problem, since the two copies can drift apart.

I'll pull the body of `execute` into a shared runner, `run_shown`. It takes the text to show as an explicit argument instead of always computing `display(tokens)`, because a caller may need to pass a masked form. The three error prefixes come in a small `RunMessages` struct. `execute` becomes a thin wrapper with its current wording, and ibcmd's `run` calls the shared runner with its own prefixes. I prefer this to having ibcmd call `execute` and rewrite the messages afterwards, because catching and re-throwing would be clumsy and fragile. Passing the text in is direct.

Some details need a look. ibcmd used its own `whole_seconds` (truncation to an integer) in the time-out message, and it will now use `seconds_text`, so the text may change for fractional time-outs. I also need to check that the shared body does the same directory creation, stale-log removal and stream options the ibcmd copy did. The unused `whole_seconds` goes away. Tests should pin down each error message for both callers, the fallback order log file → stdout → stderr, and that `command` equals the shown text.